An ESR spectrum whose header holds a nonsense frequency or field still gets a g-factor printed in the report. Worse, that value is passed to the line-shape fit as if it were real. The report should leave out a g-factor that is implausible. The measurement checks should be able to see the g-factor along with the frequency and field it came from, so they can flag the problem rather than quietly showing a wrong number.

Today MeasureSpectrum asks IsEsrSpectrum whether the mode is "ESR". If it is, it fills r.G from MeasureGFactor(Frequency, B0, centre x) without any sanity check. A non-empty r.G also switches on the ESR parameters of the fit request. SpectrumChecks builds its TCheckInput with no g-factor at all, so CheckMeasurements cannot comment on it. I want one helper, GAt(spectrum, x), that returns the g-factor together with the frequency and B0 it was computed from, and returns nothing for non-ESR spectra. MeasureSpectrum keeps r.G only when PlausibleG accepts the result. SpectrumChecks passes the same result, taken at arrays.X[Centre], to the checks. Returning a TGCheck instead of a bare double lets the check name the numbers that caused the problem.

IsEsrSpectrum and XUnitsPerGauss are header facts rather than report facts. The fit-modulation check in the data-file reader now needs the units conversion, so both move there, next to TSpectrum. This header drops its declarations, and the G comment notes that G stays empty when implausible. Tests should cover several things. A non-ESR spectrum should yield no GAt. An ESR spectrum with absurd Frequency or B0 should have no r.G and no ESR fit parameters, and the checks should still receive the g-factor. A sane ESR spectrum should keep its g-factor as before.